The quiet-failure test for the zip executable relies on a read-only file named top.txt being in the way of extraction. Under Wine, the extractor simply replaces that read-only file, so the run does not end with the expected write-failed exit code and the test fails there even though the product behaves correctly. We need a blocking condition that makes the write fail on Wine as well as on Windows. The test must still check that quiet mode exits with the right code, shows no box and no window, prints one "zip:" line naming top.txt, and leaves nothing half-written or temporary behind.

Today the second case in QuietFailuresEndByThemselvesWithTheirCodeAndNoBox, kReadOnlyInTheWay, writes "old" into target_ + "top.txt" and marks it FILE_ATTRIBUTE_READONLY. It then runs zip.exe with -directories -overwrite -quiet and expects kExitWriteFailed. Afterwards it checks that the file still holds "old" and resets the attribute so cleanup can delete it. On Wine a read-only file does not stop a replace, so the write succeeds, the exit code is wrong, and the content check fails too. The test is only trying to provoke a write failure; the read-only attribute was just the way it got one.

What is needed is an obstacle that both platforms refuse to overwrite. A directory named top.txt does that: no rename, copy or open-for-write can turn a folder into a file, on either platform. Making the file's handle fail some other way, such as holding it open with no sharing from the test, would need a handle kept alive across Run and could behave differently under Wine's sharing emulation. The directory is simpler and needs no cleanup of attributes. So I rename the enum value to kFolderInTheWay, rename the case's label, and create the folder with CreateDirectoryW in place of Spit plus SetFileAttributesW. A short comment next to it should say why a folder is used rather than a read-only file.

The after-run check changes to match. There is no content to compare any more, so I check that GetFileAttributesW on top.txt still reports FILE_ATTRIBUTE_DIRECTORY. That is the "nothing half-written" property for this case: the obstacle was neither replaced nor removed. The trailing SetFileAttributesW reset is no longer needed. The expected message still contains "top.txt", the code is still kExitWriteFailed, and noWindow stays true. The later sorted Names(target_) comparison still looks for leftover temporary files. top.txt is still listed there, now as a folder, so that expectation probably holds as written, but I should confirm Names reports folders the same way it reported the file. I also put braces around the single-statement noWindow expectation for consistency.

The test should pin down four things in quiet mode: the exact exit code, no message box, a single "zip: " line on standard error that names top.txt, and the folder left intact. It should hold on Windows and Wine alike.